The scan tier looks up each record's date offset by passing year, month and day as three separate numbers. The table then checks their ranges and packs them into an index on every record. The kernels could compute that index directly from the record's bytes. The table should accept a ready-made index, and there should be one shared packing rule so that the kernels, the table and the tests always agree.

Today `whole_seconds` takes `yy`, `mm` and `dd`. It asserts `yy < kYears` and that month and day are below 100. It returns false when the month is 16 or more or the day is 32 or more, and only then packs `dd | mm << 5 | yy << 9` to read `days_`. The rewritten scan stages read the dates in their kernels, which now have a date-place kernel. Taking the digits apart into three integers only to pack them again in the table is wasted work, and it duplicates a range check the kernel is better placed to make. I'll expose the packing as a static constexpr `place_of` so there is a single definition of the layout. I'll also add a lookup that takes the place and only checks, as a contract, that it is below `kYears << 9`.

The catch is that the lookup can no longer refuse a month of 16 or more or a day of 32 or more. Such a date would alias another date's slot and slip past the contract. The scan tier's shape check has to rule those out before it forms a place, and that still needs a look. Months 0 and 13–15, and day 0, stay in range and read `kNotWhole` as before.

The table test must go through `place_of` and skip days above 31, since they have no place. It should still require seconds and zone to match `offset` and `zone` for every two-digit date whose offset the lookup finds whole. A test that the plain kernel's place equals `place_of` would probably be worth adding too.